A damaged stored font size can make GetTextExtent-style word sizes as wide or as tall as an int holds, and the verse layout then misbehaves. Positions summed in int overflow, so an oversized word can wrap wrongly or be placed with a wrapped-around rectangle, and an oversized line may be drawn instead of stopping the paint. The layout should stay correct at these extremes: a word too tall for the page is not drawn and the "more below" flag is set, and a word as wide as an int gets a line to itself with its right edge at the int maximum. Words after it should still lay out normally.

Today JustificationGaps and PlaceWords keep the running x, the word width and height, the right edge and y all in int. The wrap test is x + w > kTextRight, and PlaceWords also forms right = x + w and advances y by h. When cx or cy is near INT_MAX, those sums overflow, which is undefined behaviour and in practice wraps negative. A wrapped right edge passes the wrap test, so an over-wide word is treated as fitting. Likewise y + h going negative probably defeats the bottom check that sets moreBelow, so an impossibly tall word or line gets drawn instead of stopping the paint.

I want to do the arithmetic in 64 bits. Coordinates here are small offsets plus at most one 32-bit size, so a long long cannot overflow. Clamping the incoming sizes to the text width is an option, but it would change the rectangle a too-wide word is given; the existing over-wide case already expects the rectangle to run past the limit. Saturating every addition by hand is noisier than widening the type. So x, y, w, h and right become 64-bit in PlaceWords, as do x and w in JustificationGaps, and only the conversion back into RECT needs care.

On output, x starts inside the text area and y has passed the bottom check before a word is stored, so those two and y + h should fit a LONG. Only the right edge can exceed it, so I clamp that one to the LONG maximum and cast the rest. In JustificationGaps, lastRight is x minus kWordGap for a line that was accepted, so on a justified line it sits at or before kTextRight. That means (kTextRight - lastRight) / gapCount fits in int and can be cast back before adding kWordGap. Empty and one-word lines keep the normal gap, as now. After an INT_MAX-wide word, x becomes right plus a gap in 64 bits, so the next word wraps correctly rather than overflowing again.

The tests should pin three cases. A single word with height INT_MAX yields no rectangles and moreBelow TRUE. A normal first line followed by a word of height INT_MAX on the next line draws only the first word and sets moreBelow. A zero-width word, then an INT_MAX-wide word, then a small word gives three lines; the middle rectangle's right edge is exactly INT_MAX and the last word starts back at the left margin. The test file needs INT_MAX, so it gains the climits header.